The palette dialog's swatch blink runs on a raw Qt timer, and so do the other dialogs' repeating timers. Tests cannot step or inspect them without waiting on real time. The blink should go through the program's timer port, the way one-shot delays already do, so tests can drive it deterministically.

Today the palette dialog's header declares `tmrSelect` as a `QTimer*` with a forward declaration of `QTimer`. That ties the selected swatch's blink straight to Qt's event loop. A test can only watch it by letting wall-clock time pass. The port's `Timers` already offers single shots, and the fake keeps them pending until a test runs them. A repeating counterpart, a `platform::Ticker` made through the port, is the matching fix. It is better than injecting a shorter interval, which the splash's extra delay parameter did. That approach still needs real waits.

So the member becomes an owning `std::unique_ptr<platform::Ticker>`. The header pulls in "platform/Ports.h" and `<memory>`, and the `QTimer` forward declaration goes away. The source file still needs a look: wherever it creates the timer, connects it, or calls start, stop or isActive, it must switch to the port, probably through `makeTicker`. One edge case is destruction order. The ticker is owned by the dialog and dies with it, and the fake holds only weak references, so a blink must not fire after close. A test should step `FakeTimers::tick()` and check that the swatch toggles. It should also check that `running()` is empty once the dialog stops or closes.